Network and file cameras listed in Cameras.txt need a settings model when one is connected. Today the capture settings can only be filled from a V4L2 or test device entry. A stream's size and pixel format are known only from its pictures. The settings dialog should show those values, with a single input, so a stream can be previewed and recorded like any other camera.

Right now CaptureSettings::loadDevice fills m_sizes, m_formats and m_inputs from a VideoDeviceEntry and resets the indices. It ends by setting m_live->channel back to kTestChannelMin. A stream entry has no such lists, because it has no enumerable modes. CaptureService::Connect is going to probe the stream and pass along its size and AVPixelFormat. So I want a second loader, loadStream(QSize, AVPixelFormat), that builds one-element lists: the probed size, the format's libav name, and a single input labelled "Stream". All indices go to 0, and the live channel gets the same reset as in loadDevice.

Making a fake device entry for the stream and sending it through loadDevice would blur the line between device capabilities and stream facts. A separate loader is simpler. For the format name I need libavutil's pixdesc header inside extern "C". av_get_pix_fmt_name can return null for an unknown or AV_PIX_FMT_NONE format, for example when the probe fails, so I fall back to "unknown". A test should check that loading a stream gives exactly one size, one format string and the "Stream" input, with valid indices. It should also cover the null-name fallback.